Several rough edges in the main window need fixing. Scrolling the mouse wheel over the page can change the units list or the date picker even though the user never clicked into them. Hiding and showing the window again must keep the project and its unsaved edits, without asking anything. On a concrete pile with load cases, the load-case column headings should wrap onto two lines and fit in both unit systems. Every picture-only button, including those in the section editors, should show its icon. On the timber tab in SI with a wide pile, headings and the section modulus value must be shown in full, and the load duration factor's hint must not cover any heading.

These are all display and input complaints about one window, so I want tests that pin each one down rather than relying on someone checking by eye. The wheel test already turns the wheel over Edit4 and checks the scroll bar. I extend it: a wheel over ComboBox1 and one over DateTimePicker1, neither focused, must leave the combo at index 0, LPData->Units at kUnitsUS and the date at the value it held before. Qt combo boxes and date edits react to the wheel on hover by default, which probably explains the complaint. Whatever fix I choose, most likely a focus-only wheel policy or an event filter, the test checks the visible result and not how it is done.

For hide and show, I type 33 into Edit4 and move focus to Button2 so the edit is committed. Modified is then true. I install a message answerer that counts calls and returns Cancel. Then I hide the window, show it, and wait until it is exposed. The answerer must never be called, LateralLoad must still be 33, the field must read "33.00", and Modified must stay set. My guess is that something tied to showing the window reloads or resets the form. A prompt or a lost edit there would be a real data loss, so all four checks belong in the test.

The layout test turns on chkUseReinforcement so the load cases appear. Then, for each unit system, it selects it through ComboBox1 and emits activated, because that is how the form reacts to a user choice. It walks the eight heading labels from Label149 to Label40. Each one's sizeHint must be no wider than the label, at least two font lines tall, and no taller than the label. Checking the height from both sides ensures the text really wraps and is not simply cut off. I run both unit systems because the unit text changes the caption lengths.

For the icons, I go through every QToolButton and skip those whose parent is a QTabBar, since those are the tab bar's own scroll arrows and have no icon of ours. A button with no text, and SpeedButton8 in any case, must have an icon with at least one available size. SpeedButton12 and SpeedButton13 in the section editors get explicit checks as well.

The timber case needs a specific setup: SI units, material piTimber, shape psCircle, and width 1.2 entered through Edit2. TabSheet7 must then be visible. I select it and process events. Edit67 must contain at least ten characters, and the text's advance plus a margin of 10 must fit inside the field. Every label on the tab must fit its sizeHint, and I collect the bold ones as headings; Label154 has to be among them. Next I focus Edit61 and look up the HintWindow. It must be visible and no wider than 370, and its geometry must not intersect the global rectangle of any heading's text.

The fixes themselves live in the form code and probably mean adjusting label geometry, enabling word wrap, loading the missing icon resources and changing where the hint is placed. I still need to check how the hint window decides its position. Other tests that use the file dialogs and the message boxes are being changed at the same time, so the shared helpers should stay compatible with them.